When a number column holds only blanks, tabs or line ends (how the embedded database keeps a number never set), the copy refuses it instead of writing NULL. Leading numbers are also read differently in the program than on the server: the server reads only a beginning of the text, so a long number can come out differently in the two paths. Both paths should give the same value, or refuse the same values, for every stored value.

Today `optionalNumberLiteral` writes NULL only for a null variant. A text of blanks goes on to `numberLiteral` and is refused as no number. `isBlank` exists, but only inside the anonymous namespace, for dates. `leadingNumberLiteral` takes a stored double as it is. For anything else it applies the program's own `leadingNumber` to the text and refuses only a result that is not finite. The server-side expressions read a leading number differently. When the whole column passes the numeric check, they convert it whole. Otherwise they take the longest convertible beginning of at most 39 characters. So a long run of digits can read as one number in the program and another on the server.

I will move `isBlank` out of the anonymous namespace so the server-side `blank()` can point to it, and make `optionalNumberLiteral` return NULL for a string that is blank. For the leading number, I will mirror the server rule instead of keeping the old reader. If `sqlserver::isNumeric` accepts the text, it is converted whole with `sqlserver::toFloat`. Otherwise `sqlserver::leadingFloat` reads its beginning. An empty optional from `sqlserver::leadingFloat` means refusal: probably a value that is not finite, or one that goes on past what can be read. The server side refuses in the same case, when a digit follows the convertible beginning. A stored double keeps its own path, with its not-finite check.

A test should pin down both directions across one shared set of stored values. Every value should either be refused by name or end up as the copy of its clean literal, on both the program path and the server path. The set should include blanks, tabs, "1E999", "NaN", " 12 " and a digit run longer than what is read.